With a rectangle tool on, the page view only reacts to drags: a plain click does nothing and a double-click is swallowed. A measuring tool needs both, clicks to place the points of a line and a double-click to end it, so the view must report them.

Today the canvas header's Handlers carries contextMenu and rectangleDragged. On release with a rectangle tool on, mouseReleaseEvent fires rectangleDragged only when the band is at least 4 by 4. Anything smaller is treated as a click and dropped, and double-clicks go to QAbstractScrollArea. I add a toolClicked handler taking the view position and a toolDoubleClicked handler taking nothing. I also declare a mouseDoubleClickEvent override. I keep them on the same rectangle-tool path rather than adding a separate tool mode to the canvas, because the viewer already turns the tool on and off through setRectangleTool. A drag still yields a rectangle, and an undersized band becomes a click at event->position().

Callers that build Handlers with brace initialisation need not supply the two new members. AtlasViewer must forward them, so it needs its own setter, and it needs a way to map a view point to a page point. A test should check three things: a short release with the tool on calls toolClicked and not rectangleDragged, a real drag does the reverse, and a left double-click with the tool on reaches toolDoubleClicked while with the tool off it falls through to the base class. The press-release that starts a double-click will probably also report a click, and the measuring logic has to tolerate that.